Lists on the program's own database file read their first rows and their counts on the same connection that writes. A long count holds up the clerk, and a write has to wait for it. These readings should run apart from the main connection. They must never delay or block a write: when the program starts writing, they should step aside and wait.

Bulk work is also slower than it needs to be. An import that wraps every row in a savepoint recompiles the same short statements thousands of times, and so does repeated inserting. Both should stay fast.

Today `FileEngine::exec` passes every text to `sqlite3_exec`, so SQLite parses and plans it on each call. For an import that opens and releases a savepoint around every row, that parsing is a large share of the work. `insert` builds a fresh `FileStatement` every time, and `parameterNames` asks SQLite for the names again on each call. The engine also does not know that anything else reads its file. `SqlRowSource` prepares directly on the connection handle, so a list's count runs on the same connection that writes.

I want lists to read their first rows and counts on separate read-only connections that belong to the engine. The engine opens a new kind of connection for this, a plain read-only open of an existing file. It needs no immutable URI like the look-only mode, and it has no readers of its own. Only the ReadWrite and CreateNew modes get a shared set of readers, which `SqlRowSource` picks up through the new accessor. A file opened only to look at keeps a null set. Those readers must not hold up the writer. `begin` therefore tells them that writing starts before it issues `BEGIN IMMEDIATE`, so a reading apart is interrupted before the write lock is taken rather than holding up the commit.

Transactions do not only start through `begin`, though. Callers can run BEGIN, COMMIT or ROLLBACK through `exec`. After every `exec` I read `sqlite3_get_autocommit` and report whether a transaction is open. On the single-statement path I do this from a scope guard, so it still happens when the statement throws. A failed COMMIT can leave the transaction open, and a failed statement can end one, and the readers have to learn either way. The destructor also reports that writing has stopped, so a reader waiting on this connection is not left waiting forever.

For the repeated statements, I keep single statements prepared through the statement cache and reach them by a lease. A text with no semicolon and not blank goes through the lease. Anything else still goes through `sqlite3_exec`, because one prepared statement holds only one statement. A semicolon inside a literal just takes the old path, which is correct, only slower. `insert` uses the same lease. Since a statement is now reused, `FileStatement` needs `clearBindings`, so one use's arguments do not leak into the next. It also keeps its parameter names after the first read. I still need to check that the lease resets and clears the statement when it is handed back. The cached statements also have to be finalized before `sqlite3_close_v2`. Otherwise the close is only deferred and the file stays open, so the destructor clears the cache first.

Other code has to follow. `SqlRowSource` needs to prepare on a given handle, so it can run its count on a reader with its bindings carried explicitly. Its `invalidate` must drop rows read ahead. The server side gets a matching way to interrupt its own reader.

Tests should pin down several things. A count running apart must not delay `begin` or a commit, and it must resume correctly afterwards. BEGIN and COMMIT run through `exec` must toggle the readers, including when COMMIT fails. A savepoint repeated many times must keep working and give the same results. Repeated inserts with different arguments must return the right rowids and must not carry stale bindings. An engine destroyed while statements are cached must close its file. A look-only engine must report no readers.